Each benchmark resets program state between runs with its own hand-picked list of reset calls, and the lists have drifted apart. Some skip selection, glass maps, menu services, views or tables. Every benchmark should return the program to the state a fresh process has, so runs do not leak state into each other.

In this file, ResetProgram deletes the main window and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle and ResetTables. The other benchmark files each keep their own variant. One adds ResetSelection and ResetMenuServices, another ResetGlassMaps, another ResetMenuCode and ResetViews. So which state survives between runs depends on which file the benchmark lives in. Adding the missing calls to each copy would only let them drift again the next time a new piece of global state appears.

I'll put the full reset behind one ResetProgramState in shell/root/ProgramReset.h and call it after deleting the main window. Its contents still need a look to confirm they cover every reset the old lists called. Window registrations are probably cleared too, so the comment says the caller registers the windows it needs again. The order still needs checking: the window has to go first. A test should check that a second StartProgram after the reset behaves like the first.